While a file is being sent, the progress text under the status (for example "Sent 33 of 5003 lines, 0.8 of 137.0 kB, ...") is often wider than the right half of the main window. It should wrap onto more lines and stay fully readable, without pushing the file pane and the neighbouring labels aside.

StaticText1, the status label at the top of BuildRightHalf, already has a horizontal size policy of Ignored. That was done so a port named by its /dev/serial/by-id link is cut in place instead of widening the half, with the full name in the tool tip. The label does not wrap, though. A long progress line such as "Sent 33 of 5003 lines, 0.8 of 137.0 kB, ..." is therefore also cut off at the edge, and the useful counts get lost.

I'll turn on word wrap for the label and keep the Ignored/Preferred policy. The width still never comes from the text, so nothing is pushed aside. Text with spaces breaks onto extra lines and the label grows taller instead. A by-id path has no spaces, so it still gets cut and relies on the tool tip. I'll rewrite the comment so it covers both cases. A layout check should confirm that the file pane and the labels beside it keep their width while long progress text is shown.